Building the Huffman decoding tables costs more than it should, and it runs for every block. Each table block is first filled entirely with invalid entries and then written over with codes, and short codes are copied into the first-level table one copy at a time. Dynamic blocks rebuild these tables constantly, so this time counts toward decode speed. The tables built must stay exactly the same. The builder's result should also become a proper named type, not a bare int, so that each handler can turn a build it rejects into its own error.

Today huffman_build_table walks the lengths from min to max, one code at a time. Before placing each code it runs an inline while loop that opens levels until the code fits. Every block it allocates is initialised slot by slot to OP_INVALID, with code_bits set to the level width and value 0. After that the code's entry is written into every slot it owns. So each slot of the first level is written once as invalid and then again for every copy of a short code. The first level is the largest table, and most codes in a typical block fall inside it, so that is where the waste is.

The invalid prefill does nothing for correctness. When the code is incomplete, the builder adds left-over codes (NO_SYMBOL past real_at_max) that make it complete. Each slot therefore ends up holding either a copy of some code or the link to a longer code's level. I can drop the prefill and leave a comment that every slot is written.

For the first level I use doubling instead of writing each copy. I clear only the first 1 << min slots. Then, for each length k from min up to the first level's width, I memcpy the part filled so far onto its own upper half before placing the codes of length k. A code of length k sits at its bit-reversed slot below 1 << k. Its copies lie at that slot plus multiples of 2^k, and the later doublings produce exactly those copies. A new code takes a slot that no shorter code holds, because the codes are prefix-free. This replaces scattered per-copy writes with a few large contiguous copies. The slots left free at the full width are exactly the ones that open_levels later overwrites with links when it opens the sub-levels.

To share the level-opening logic between the two phases, I move the while loop into a lambda, open_levels, that returns false on allocation failure. Fetching the next symbol goes into a second lambda, next_symbol. I call open_levels(min) once to create the first level, then read levels[0].table and its width. Codes longer than that width keep the old per-code path through the lower levels. Two things are easy to get wrong here. The failure path must still call huffman_free_table on the chain before the builder returns HUFFMAN_OUT_OF_MEMORY. The first-phase loop must still decrement remaining[k] and advance code with next_reversed_code, because the widening logic inside open_levels reads remaining[k]. Some edge cases need checking: min equal to the first level's width, so there is no doubling at all; max within the first level, so the second loop does nothing; and the end_limit clamp, which can make the first level narrower than max. The file needs <cstring> for memcpy, which I still have to check.

The result type becomes the HuffmanBuildResult enum with the same values 0 to 3, so existing comparisons keep working. The header adds huffman_handler_failure, which maps a rejected build to a HandlerResult. Callers such as the block-table builder need a look, to make sure they use the enum and decide for themselves which results they accept. An incomplete distance code is still accepted.

Tests should compare the built tables slot for slot with a straightforward reference, over many random complete length sets. They should also cover incomplete distance codes, whose filler slots must decode as invalid, and single-code sets. Lengths that force second-level tables matter too, so the link slots in the first level are checked after the doubling. One more case is allocation failing on the first block and on a later block, where nothing may stay allocated. The result codes should also be pinned: over-subscribed still allocates nothing and leaves *table_out untouched.